When oxel loads an LV2 plug-in, the plug-in appears as a VST-style effect with no editor, even when its bundle ships an X11 UI. Hosts, and `oxel shot`, can drive it only by its parameters and cannot open or picture its window, so an LV2 build cannot be checked against the .so build by eye or by gesture. The LV2 path should expose the plug-in's X11 UI as the effect's editor. It should report a size before opening, keep the UI in step with parameter values, and report the user's edits and drags back to the host. Screenshots and logged drags should then match the .so's.

Right now `Lv2Record::describe` sets `effect.flags` to `effFlagsCanReplacing` alone, and the dispatcher returns 0 for anything it does not know. That includes `effEditGetRect`, `effEditOpen`, `effEditClose` and `effEditIdle`. `make` also drops the `audioMasterCallback` it is handed, so the record has no way to talk back to the host. Both gaps have to close: I keep the callback as `master`, and I advertise `effFlagsHasEditor` only when a usable UI was found.

To find the UI, I go through `lilv_plugin_get_uis` at the end of `describe`, once the plug-in has proved usable. I take the first UI that is an `LV2_UI__X11UI` and whose binary and bundle URIs parse to file paths, and I record its URI, binary and bundle. I load the binary lazily, with `dlopen` and `RTLD_NODELETE`, the first time a UI is instantiated. This avoids a UI library being unmapped under code that still points into it. I then match `lv2ui_descriptor` entries by URI and ask for the idle interface through `extension_data`. Suil would be the obvious alternative, but the only host type wanted here is an X11 parent the host already made, so direct loading keeps things small.

Instantiation passes `ui:parent`, `ui:resize`, `ui:touch`, the idle-interface feature and the world's URID map. Resize stores the size and, only while a UI is open, forwards `audioMasterSizeWindow`. Touch maps the port to a parameter index and sends begin/end edit. The `writeFromUi` controller accepts only plain float writes (format 0, `sizeof(float)`, finite) to ports that are parameters. It sets the value, notes that the UI already shows it, and sends `audioMasterAutomate` with the normalized value from `getParameter`.

The awkward case is `effEditGetRect`, because hosts ask for the size before opening and LV2 UIs usually report their size only through the resize feature during instantiation. So `probeUiSize` builds the UI in a throwaway parent and closes it right away. Normally that parent is a 1×1 X window that is never mapped, on a display opened just for the probe. When `OXEL_EDITOR_BACKEND` is `headless`, as for `oxel shot`, I pass an `OxelHeadlessParent` from the shared header instead, with its magic and version set. A UI that never calls resize leaves the size at zero, and then the rect call returns 0. The rect is `ERect` with the fields in top, left, bottom, right order, so height comes before width.

For syncing, `openUi` resets `sentToUi` to NaN so that every value gets pushed once. `pushToUi` runs on open and on every idle, and sends a `port_event` only for values that differ from what the UI last saw. `writeFromUi` updates that cache, so an edit made in the UI is not echoed back to it. `closeUi` calls `cleanup` and clears the handle; it runs on editor close, before every open, and in the destructor ahead of freeing the instance. The descriptor outlives it so that reopening skips the `dlopen`.

The test should pin down parity with the .so. Shooting Pelrin through its URN with a scripted press/move/release drag and `--log` should log the same gesture and write a PNG identical byte for byte to the one from the .so path. Tavrel with preset values set should give the same picture, which shows that parameters reach the UI before drawing.